The board editors are stricter about typed numbers than the board is, and that gets in the way. Today a line number or speed location outside 0 to 16777215, or with a fraction, is refused. An output number above 255 is refused too. A position set with odd text is not written. A move or bump is dropped whenever the Get before it fails. Users expect these values to go out: any 32-bit whole number, fractions rounded, and the rightmost hex digits the board takes. When what is sent differs from what was typed, one line should say so.

Right now the instruction, packed instruction and speed editors pass the typed line through checkLine, which allows only 0 to 16777215 and refuses anything else. The position manager's checkedLine does the same through checkLine. Its Put runs refusePositionText on every servo box and stops at the first refusal. getcur_Click and Command2_Click return as soon as the Get fails. The tests pin all of this: "256" in Outnumber is refused, the speed location is refused with the 0 to 16777215 wording, and a failed Get before moveto leaves no 'T' on the wire.

The cause is a plain mismatch. The board takes six hex digits for a line and two for an output, so the editors only need to decide which digits to send. I am putting one routine, typedAsHex, behind all of these checks. It accepts any whole number in 32 bits, rounds a fraction, and keeps the rightmost digits of the given width. When the digits sent are not the number typed, it also returns a note. Only numbers outside -2147483648 to 2147483647 are refused, and that refusal is the text the speed test now expects. I could have widened checkLine's bounds, but it would still reject fractions and would have no way to report what was actually sent.

The note needs a place to go in each window. In ImageEditor, showStatus puts it on its own line under the status in `working`. In positionbuilder, addNote appends it to `responce` after two spaces. Both handlers now fall through to addNote after a failure instead of returning early, so the note appears whether or not the Get worked. Put stops checking the boxes and sends their text as it stands, and the board's reply is shown as it arrived. moveto and Bumpmove need the same fall-through: the move goes out even if the Get before it failed, the boxes stay unfilled, and the status says the move was not confirmed. The speed editor probably needs work of the same kind. Its failed Get, simulated with LateReply, should now clear every field and Text6, not leave the old text and a message.

The edge cases belong in data rows. -1 should go out as FFFFFF. 16777217 should wrap to 000001 with a note. 32000.5 rounds to 007D00 with a note saying the board takes whole numbers. "040000" should go out as 009C40 with no note, because the leading zero does not change the value. 2147483648 sends nothing and is refused. For the position manager, output 256 should send 00 with a note, and a line of 16787216 should end in 002710. A Put with "1 2x" in a box should send that text unchecked, as "01 2x".

The tests that assumed refusals change with it. The Outnumber 256 refusal block goes away, since that case now lives in positionRules. The NoAnswer move test now expects "the move was not confirmed". The speed editor's failed-Get expectation becomes an empty concatenation of S1sedat, S8con and Text6. Because Fault is a data column, it needs Q_DECLARE_METATYPE. I am also giving each ImageEditor frame its caption as an accessible name, so the parent of S8edat reads "Servo 8", and the test checks that.

The two new data-driven tests are typedLines and positionRules. typedLines checks packet bytes 5 to 13 of the wire, and that the status box ends with the note, or, when no note is expected, contains no "sent as". positionRules checks how the wire ends and how `responce` ends. For ShortReply it also checks that S1edat is unchanged, and for a bump it checks that Text2 has stepped to 010001.